The interpreter keeps every variable in a shared slot stack and binds each one through a general routine that records a name and a mutability flag. This includes loop variables, which churn on every pass. The iterator loop and iterator collection code should follow the leaner per-call frame model and Vec element container that the rest of the interpreter now uses.

Right now iteratorDurchlaufen computes an absolute slot index as basis_ plus k.platz. On every pass it calls binden with the node's name text and a false mutability flag, then calls freimachen on that index when the loop ends. The collecting path in iteratorMethode appends with push_back on the element vector. Elsewhere the interpreter has moved to per-call frames addressed through rahmen_, with a separate stack handling each frame's allocation and release. Bindings are written through neuerPlatz, and Vec elements now live in an Elemente container that has its own append. The old calls no longer fit that model.

So I write each yielded value straight into neuerPlatz(k), and when the loop finishes I clear the slot by assigning an empty Wert to rahmen_[k.platz]. Collecting uses anhaengen. The kMaxElemente check stays the same. This mirrors what forAusfuehren now does with its range and Vec loops, so all three loops behave alike. A test should check that iterator loops still see every element and that break exits cleanly. It should also check that collect still produces the full Vec and still enforces the size limit.